Every pooled picture buffer is fully poisoned under AddressSanitizer each time a picture gives it back, even when the picture used only a small part of it. Pictures are made and dropped constantly, especially under the fuzzers, so this work is paid on every picture and slows down each input. I want the cost of returning a buffer to scale with the size of the picture that used it, not with the buffer's full capacity. The checks must stay as strict as they are now: bytes past a picture's end, and any buffer sitting in the pool, still read as poisoned.

Today `BufferPool::Take` hands out a raw `uchar*`. A brand-new buffer is poisoned over all of `kBufferBytes`. `PooledImage` then unpoisons only the `bytes` the picture needs. When the picture is released, `Give` poisons all of `kBufferBytes` again. Only the first `bytes` could have been unpoisoned, so the rest of that work is wasted. The reason is that the pool has no record of how much of the buffer was handed out: the QImage cleanup callback gets only the pointer.

The fix is to make that size travel with the buffer. I'll wrap the pointer and its used size in a small struct and pass the struct as the cleanup info, so `Give` receives both. I considered a side table keyed by pointer, but it adds a lookup and more state for no gain. Using a struct also lets the unpoisoning move into `Take(used)`, so the size is recorded where the region is opened, and `PooledImage` no longer has to pair the two steps itself. The discard path in `Give`, taken once `kBuffersKept` buffers are already held, must now also free the struct. It still unpoisons the whole buffer before `delete[]`.

The invariant I rely on is that a buffer in the free list is poisoned over its full length. A new buffer starts fully poisoned. Each `Take` opens only `[0, used)`, and each `Give` closes that same range, so the rest is never opened. `used` can never be larger than the buffer, because `PooledImage` returns an ordinary QImage when `bytes > kBufferBytes` (or below `kSmallestKept`). Two pictures in a row can use different sizes on one reused buffer. This is fine, because each `Give` uses its own recorded `used`. Reuse order stays the same: the oldest buffer first, so a stale pointer keeps hitting poison for as long as possible.

Tests should run under ASan. They should check three things. First, reading one byte past a pooled picture's data fails. Second, touching the data after the picture is dropped fails, and this still holds after a larger picture and then a smaller one reuse the same buffer. Third, the pool still keeps at most `kBuffersKept` buffers and frees the rest without leaking the struct.